In the log columns, rules still run through text. When a cell's text has to be moved down out of the way of a neighbouring text, the cell's bottom rule stays at the cell's nominal bottom and can cut across the moved text. Text in the rightmost column can also run into the scale ticks drawn at the right end of the log. Both make values hard to read on the printed log. No rule should cross a cell's text, even when that text was displaced, and text in the last column should stop before the right-hand ticks.

Today, in `PlaceCellTextIn`, the plain and baseline cases (codes 0, 99, 1, 2, 3) call `AlignedCellText` and then return `b`, the cell's bottom depth, no matter where the text actually ended up. That returned depth is probably what the caller uses for the cell's bottom rule or for where the next cell starts. So when the text columns have pushed the text down (`lastMovedPx` > 0), the rule is drawn at the old bottom, possibly through the glyphs. `AlignedCellText` already returns the rectangle it drew, so the information is already available. I would rather use that rectangle than have the caller rescan the written rectangles of the column, which is how the boundary columns elsewhere handle their rules. The cell code knows its own drawn box directly.

The helper returns `bottomM` unless four things hold: there is a current `TextColumns`, the text really was moved, the depth scale is usable (`depthPxPerMetre` above a tiny threshold), and the drawn box has positive height. Glyphs leave about a sixth of a line free at the bottom. So if the drawn bottom minus a sixth of its height is still at or above the cell's bottom y, the rule touches nothing and the bottom stays put. Otherwise the depth becomes that of the drawn bottom, taken with `std::max` against `bottomM` so the result can never rise above the cell's own bottom.

For the right edge, `CellRoom` should stop the last column's room where the scale's right ticks begin. It reads the log's right edge from `ctx.columns.edges` at `count`, clamped to 0..59 so a bad count cannot index outside the array. It applies the trim only when `rightTickMm` is positive and the cell reaches that edge, within 1e-6. The existing `right < left` fallback still collapses a too-narrow room to the midpoint. The scale number placement and the right metre tick, which now takes the shared `kScaleRightTickMm` constant, change alongside, so the tick length the room subtracts should match what is drawn. I still need to confirm where `rightTickMm` gets set.

Tests should check three things. A cell whose text is displaced far enough returns a depth at the text's bottom, while undisplaced or barely displaced text still returns `b`. Text in the last column ends left of the tick start. The layout checker finds no rule crossing a text in the depth part.